The replay hook's source, and the code around it, does not follow the project's clang-format style. Some lines run past the column limit. Switch statements pack each case, assignment and break onto one line. Constructor initializer lists are crammed together, and aligned trailing comments and initializer braces are out of step. Running the formatter over these files produces a pile of unrelated noise, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change at all in how recording and replay behave.

The replay hook file currently holds several forms the formatter would rewrite. The RecordingClock constructor splits its parameters over two lines even though they fit on one under the column limit. ReplayClock's initializer list puts three members on one line and the fourth on the next, instead of one per line once the list wraps. In LoopInputsOf, the columns of the values brace list are out of alignment, and the times list breaks at a different point than the formatter picks. SetLoopInput and SetLoopTime write each case as a single line of "case, assign, break". SameBits is a one-line function body that runs too long. The make_unique call that builds the ReplayClock in StartReplay also runs past the limit.

The cause is simply that this code has drifted from the configured style. Every later touch to these files either carries formatting churn or leaves the files inconsistent. The fix is to accept the formatter's output as it is. That means short case labels are not allowed on a single line. Initializers go one per line once they wrap. Long expressions break after the assignment.

I could hand-tune these spots or add format-off markers around the switch tables. The compact switches do read nicely as a table. But keeping them would mean either changing the shared style config for everyone or scattering suppression comments. Both cost more than accepting the expanded form. So I take the formatter's result verbatim here and in the companion files: the header's LoopTime enum and its comment lines, the session file, the front-end test host, the driver's run code, the recording header's aligned comments, and the fuzz target's nested conditional.

The main edge case is comments. Where the formatter wraps a trailing comment, such as the one on replay_actions_ in the header, the text gets split but not reworded. I leave the wording alone in this pass. The string literal in Incompatibility is also only rewrapped, and the two adjacent literals still concatenate to the same message. In the fuzz target, the if/else chain with trailing comments becomes braceless multi-line branches. Each branch is still one statement, so the control flow stays the same.

Nothing semantic changes. The same switch cases assign the same fields, and every default still does nothing. The brace lists in LoopInputsOf keep their element order, which matters because the indices have to match the LoopInput and LoopTime numbering used in the recording's loop-state and loop-time events. SameBits still compares the uint64_t bit patterns. ReplayClock still takes ownership of the game's previous clock, and replay_clock_ still points at the installed clock.

For verification, the existing replay and session tests, along with the front-end host tests, should pass untouched. Ideally the build is warning-for-warning the same. The useful thing to lock in is that running the formatter over these files now leaves them unchanged. A format check in CI, if the project has one or can add one, would keep them from drifting again. I would also run a record-then-replay round trip to confirm the loop inputs and times still line up with their event indices.